GUI tests that send a key right after showing or activating a window are flaky on a desktop. The window manager passes keyboard focus on in its own time, so the key can land nowhere and a shortcut never fires. Tests need a dependable way to wait until a given control really receives keys.

Today the test helpers have ShowActive, which shows and activates the widget's window, and RunEventsUntil, which spins events until a condition holds. Calling ShowActive once is not enough. Under a real window manager, activation arrives late, and a window activated just before may take focus back when its own activation is finally processed. A key sent in that gap misses the target window's shortcuts. So I want a helper that loops. Inside RunEventsUntil it re-activates the window if it is not active and exposed, and resets focus if it has drifted off the target. It then processes events and checks the state again.

The final check must come after processEvents with nothing run after it. A key sent at once then meets a state that was just confirmed. Checking once and sending later would leave room for a late activation to steal focus.

Exposure matters as well as isActiveWindow. A window can report active before it is mapped, so the helper also requires windowHandle() to exist and isExposed() to be true.

Tests that send keys probably need to switch to this helper. A test should show two windows, target the second, and assert that a shortcut fires on the first key sent.